On high-DPI screens the selection rectangle and its XOR dash-dot outline are still drawn with a one-pixel pen, so they look hair-thin next to everything else, which is scaled up. The outline drawing functions should take a pen width. The pen should lie inside the rectangle, like a GDI inside-frame pen. The XOR version must still visit each pixel exactly once, so that drawing it twice restores the photo. Its dash pattern should scale with the width and stay aligned across the inner lines. This behaviour needs tests, including rectangles clipped by the bitmap edge.

Today WalkOutline traces a one-pixel ring. It covers the top row left to right, then the right column down to the bottom-right corner, the bottom row right to left, and the left column upwards. Each visible pixel gets its clockwise position k. DrawHollowRect and DrawXorDashDotRect are both built on that walk, and the XOR drawing undoes itself only because no pixel is visited twice. The header already promises that. There is no way to ask for a thicker pen, so at higher DPI the rubber-band outline stays one pixel wide.

The tempting approach is to call the one-pixel walk once per inset ring. That breaks the XOR drawing. Each inner ring is shorter and starts its own count, so its dashes drift out of step with the outer ring. When a narrow rectangle makes the rings meet or overlap, some pixels get XORed twice and vanish. Instead I am making WalkOutline take a width and cover four bands. The top and bottom bands span the full width of the rectangle, and the sides fill only the rows between them, so every pixel is plotted once. Each pixel's k is taken from the outermost pixel in line with it. Widths below 1 are clamped to 1. Probably the drawing functions divide k by the width so the pattern stretches with the pen. Both public functions gain a defaulted `width = 1`, so existing callers keep their behaviour.

There are several edge cases. Corners can come in any order, so the test normalises them with min and max. Rectangles can hang off the bitmap, and the bands clip to its bounds; the test skips points outside 64 by 48. Rectangles thinner than twice the pen have rings that collapse. The expected-set helper adds an inset ring only while l+i < r-i and t+i < b-i, and it records pixels in a bool grid, so duplicate points in the expected set don't matter.

The test runs each rectangle in kRects with pens of 2 and 3 on a random 64×48 bitmap. For the hollow rect, every row must equal the original with exactly the union of the inset outlines painted 0x80. For the XOR rect, no pixel outside that union may change. Inside the top `width` rows, a pixel must be flipped exactly when DashDotOn((x - l) / width) holds. This is the check that the inner lines keep the outer line's dashes and that the pattern is stretched by the width. I check only the top band's alignment, because there the position is simply x minus the left edge for every line. A second XOR draw must then restore every row byte for byte, which is the check that each pixel is visited once. Failures report the rectangle and pen, so I need `<string>`.

Callers elsewhere, such as the photo view, probably still need to pass a pen width scaled for the window's DPI. That needs a separate look.